The main window shows the job lists and buttons, but the operator's commands do nothing yet. Import, save, print, delete, remove, the after-print choice, moving and setting jobs, and the list notifications need to work. Without them, operators cannot manage or print jobs from the window.

Right now the CvelquorinDlg constructor sets the grey background, creates the controls and registers the show-request message handler. Nothing binds the buttons or the list notifications to any handler. The two dialogs those commands open, the after-print chooser (ascadd) and the print settings dialog (printingset), are not owned by the window either. I want the window to own both through unique_ptrs and expose them through accessors, so every command reaches the same instances. That avoids building a new dialog on each click and keeps them alive as long as the window.

In the constructor I create both dialogs after create_controls and before connect_commands, so every handler that gets wired can count on them existing. That takes the two headers in this source file. The header needs forward declarations and the command and notification handlers. The destructor also has to end a running import before the workers are joined. A test should check that clicking each button after construction reaches its handler and that the dialog accessors are valid. It should also check that closing the window during an import neither hangs nor leaves the import's worker running.